Reorganising a large club file from the command line takes far too long. The orphan clean-up and the step that fills in missing member-at-meet rows slow down badly as the tables grow. Separately, the reorganise command is being moved to read shared tables only on first use. After compacting, though, the file is reopened with every shared table read, which undoes that saving. I want reorganisation to finish quickly on big files and delete exactly the same rows as today. Once it has compacted and reopened the file, the module should behave as it did when it was first opened.

Today `deleteBrokenRows` runs one delete per child table, parents first. Each delete has a where clause such as "MEETSID not in (select MEETSID from MEETS) or MEMBERSID not in (select MEMBERSID from MEMBERS)". `completeMembersMeets` has the same shape: "not (MEETSID in (select MEETSID from MEMBERSMEETS MM where MM.MEMBERSID = …))" for results and for relay positions. On a large file the engine probably builds the full list of parent keys for every such subquery. For the correlated one it builds the member's whole meet list for every candidate row, rather than probing a key. That is where I expect the time to go.

I'll rewrite these as "not exists" lookups by key. The orphan table now records the table plus up to two pairs of column and parent table. It relies on the parent's key having the same name as the referencing column, which holds for every entry in the list. A small loop builds one condition per pair and joins them with "or". That is less repetition than hand-writing twenty-one "not exists" clauses, and it keeps the parents-first order intact.

The catch is nulls, and the deleted rows must not change. With "X not in (…)", a null X gives unknown, so such a row is never deleted. I keep that by writing "X is not null and not exists (…)". The other way "not in" differs from "not exists" is when the subquery yields a null. Parent keys are never null, so that case cannot arise here, and I'll say so in a comment. In `completeMembersMeets`, a null MEETSID also never qualified under the old form, so I add "R.MEETSID is not null". I also make the correlated test compare both MEMBERSID and MEETSID. I qualify MEETSID as R.MEETSID in the select list and in the subquery, so nothing is ambiguous next to MM. `distinct` and the CLUBSID1 column stay as they are. One leftover difference: a MEMBERSMEETS row with a null MEETSID made the old "in" test unknown, so it suppressed the insert; now it no longer does. That looks like broken data, and the clean-up of rows without a key should deal with it anyway.

The other half concerns `Reorganise`. It closes the module, compacts the file and reopens it with `m_module.Open(path)`. That call takes the defaults, so every shared table is read at open. The reorg command now opens the module with tables read on first use. After compaction it would silently go back to loading everything. I'll pass the read-write mode explicitly together with the module's current loading setting, which `tableLoading()` now exposes. Read-write matches the old default, so nothing else changes for the desktop program, which opens with tables loaded at once.

Elsewhere, the reorg and mail commands opening with on-first-use loading belong to the same effort. `ready()` in the data module is what makes lazily opened tables work. Other callers of `Reorganise`, and anything reaching the module's member tables directly rather than through the accessors, probably deserve a look.

A test should build a file with orphans in each table, including child rows whose reference column is null. It should check that the per-table deleted counts, and the rows that remain, match what the old "not in" statements produced. For `completeMembersMeets` it should check three things: rows already present are not duplicated, result and relay rows with a null meet add nothing, and the returned count is right. Finally, after `Reorganise` on a module opened with first-use loading, `tableLoading()` should still report that setting.